Rendering a picture converts the same colours to Qt colours over and over. Drawings that alternate between a few colours, such as two background shades and a border colour, defeat the current one-entry reuse and redo the conversion on nearly every change. Converted colours should be reused across such alternation.

Right now colour() remembers only the last Colour and its converted QColor, in last_colour_ and last_qcolour_. Any switch to a different colour calls qt_colour again. Pictures mostly use a handful of colours and often flip between backgrounds and borders, so that single slot misses almost every time. I'd rather keep every colour converted so far and search them in a straight line. With so few distinct colours a short scan is cheap, and it avoids needing a hash or ordering on Colour. The scan only needs the == comparison the current code already uses.

colour() returns a const QColor&, and callers may hold on to that reference while later colours are added. A vector could reallocate and leave the reference dangling. A std::deque keeps existing elements in place when I emplace_back, so I use that. The cache only grows; that is fine given how few colours a picture uses. A test should check that alternating colours returns the right QColor each time, and that an earlier reference still holds after new colours are added.